The launcher's tests are split into many small cases. Each starts a fresh launcher to check one narrow thing, and several repeat what other cases already check, such as row heights, window handles on tray icons and tooltip text. The suite is slow to read and hard to keep up. It also misses some things. Nothing checks what happens when the settings can be read but not written. Nothing checks the auto-start box when an entry without a start mode is selected. I want fewer, story-shaped tests that keep the real coverage and add these gaps.

Today almost every launcher behaviour has its own test, and each one calls StartWith to build a launcher. Quitting, the session ending, nothing outliving the program, small icons rebuilding the menu, a launch click, the menu opening at the cursor and a click on the list each get a separate case. Several of them start from nearly the same state as a neighbour, for example two or four entries with default options. Some assertions duplicate others. The first-run case checks that a row is 38 high, although the menu's own tests measure rows directly. The load case compares the tray record's hWnd to kWindow, and the pop-up case does the same after a tray restart. The launch case re-reads the tooltip of a re-added icon. None of these checks is wrong, but together they make the file long without protecting much more.

My plan is to merge cases that share a starting point into one sequence each, so one launcher walks through a small story. The pop-up test already restarts the tray, so it can go on to minimize, toggle SmallIcons and toggle PopUp. Hide-on-start with one entry can continue into minimize and then the session ending. The empty-table case with pop-up on can end with OnDestroy and a reset, and then check that no menus or bitmaps remain. The four-entry single-click case can open the menu with a right click first and finish with OnClose. The menu-command case can go on to the list click. I prefer this to keeping every case and only sharing setup. The value is in seeing state carry over, for instance that minimize leaves an entry's key open before SmallIcons writes.

Merging changes some expected values. In the hide-on-start story I uncheck chkHide before minimizing, so the saved line becomes "Hide on Start=0" and the count is 1. The log then has to include the launch and both "end program" lines from the two session ends. In the empty-table story pop-up is on, so "PopUpIt=1" is saved, and the log gains "hook stop" and "tray delete 1111". In the list-click step pop-up mode is on and menu commands have already run. The live icon set probably holds more than the preview, so I will only assert that the new preview is live and the earlier one is not. The failed-save test can drop one of its declined closes, so it shows two report-and-ask pairs instead of three.

There are two gaps to fill. First, a store whose settings key is locked. The launcher opens that key for writing, so the options cannot be read. I expect the entries still to load: one tray icon appears for the single stored entry. The single-click and hide boxes should stay unchecked, and the window should stay visible even though hide-on-start was stored. Second, when row 3 has no start mode, the combo reads -1 and cbAutoStart should be checked. I will assert both together.

One edge case is the minimize at the end of the loading test. The old check read "e.exe" back as the Path of "Tool Box Icon  5". Whether that path is rewritten exactly is not what the test is about, so checking that the key exists is enough there.

The sibling suites get the same treatment. A redundant icon-id check goes, the launch rows become arrays, the unused StoreTest fixture is dropped, and overlapping measuring and drawing cases in the menu tests are merged. What the new tests must pin down is the order of saved values, the exact logs at quit and destroy, that nothing is left after reset, and the read-only store behaviour.